Renaming a virtual method of an old-style Pascal object does not rename the same method in descendant objects. Those objects override it by declaring it virtual again, not with override. The rename should reach the whole family, whichever member it starts from, and should leave an unrelated static method of the same name alone.

Today the family check treats a method as an override only when it carries the override directive. MethodAbove looks up the ancestors, but HeritageNames only parses "class(...)" heritage lists. An object such as "TBox = object(TShape)" is probably not read as having an ancestor there at all. So an object method that is re-declared virtual stays cut off from its ancestor's method. I want an IsOverride helper that also accepts a virtual method in a TqlObject whose ancestor has a virtual or overriding method with the same parameters. CheckFamily should use it in place of the bare rdOverride test, and HeritageNames should accept the object keyword. I also have to stop MethodAbove from treating a lone re-declaration as the only method when it really overrides an overload. If an object's ancestor was not found, the family may be incomplete, so that case should probably be treated as undecided.

The tests are the rename_family_object cases. One starts the rename from the root, UFigures.TFigure.Area, renaming it to Size. Another starts from UBoxes.TCrate.Area, also renaming to Size. A third starts from UBoxes.TBox.Area, renaming it to Surface. The last renames TFigure.Caption, which should not drag along a static Caption of the same name in a descendant. Each case expects no error.